When a damaged container reports content light levels above what 16 bits can hold, the encoder parameters still pass those numbers on as max-cll. The SEI message only carries 16 bits of each. Values that are out of range should be dropped, not emitted.

Right now `params` appends the light entry whenever `hdr.hasLight` is set. It formats `MaxCLL` and `MaxFALL` with `std::to_string` and does no range check. The SEI message holds 16 bits for each value, so a larger number from a broken container either gets truncated somewhere downstream or is rejected by the encoder. The display side already gives nothing when a denominator is zero, and light levels should follow the same rule. I'll require both values to be at most `UINT16_MAX` next to the `hasLight` test, which means including `<cstdint>`. If either value is too big, the whole light entry goes, because a half-valid pair isn't meaningful. A lone display entry is left alone.

For the test, the existing `EncoderOptions` case ends with the display already invalidated and only "max-cll=1000,400" left. Instead of clearing `hasLight`, I'll set `MaxCLL` to 70000 and expect an empty string. That proves the bound drops the light entry. The comment above the test should say so too.